On Windows, pipe reads and writes that are not given an event use one event per thread, which is made on first use and only closed when the thread ends. A library that uses the pipes therefore leaves handles behind when it is unloaded. Each pipe should own the events it needs instead. Failing to make an event ahead of time should also stop making adopting a client pipe fail.

Today the Windows ReadPipe and WritePipe overloads without an event go through ThreadEvent, a thread_local holder that lives until its thread exits, so it outlives an unloaded library. PipeClient already keeps its own read_event_ and write_event_ from MakePipeEvent. But Adopt returns an error if either event cannot be created. I will remove the thread-local event and the event-less overloads. In their place, a single function makes an event and returns an empty handle on failure. When TransferAndWait gets an empty handle, it creates a temporary event for that one call and reports the system error only if that also fails. So a missing event costs an extra creation per transfer, not a failed Adopt. On Linux the function returns an empty handle, since sockets need nothing else. PipeServer gets its own event member for WriteAll. Other callers of the removed overloads probably need updating, which I still have to check.

PipeClient keeps two events rather than one because a read may wait while another thread writes. Since TransferAndWait resets the event before each transfer, a shared event would let one transfer's wait see the other's completion. Tests should check that Adopt succeeds, that a blocked read on one thread and a write on another both complete, and that a transfer given an empty event still works.